Photos that were linked to waypoints before the data folder was moved or copied no longer load, because their stored URLs still point at the old photo folder. A picked photo that cannot be read is linked anyway, and the user is never told why. The wanted outcome: old links find the photo of the same name in today's library, and an unreadable pick is refused with an explanation.

Today `photoForUrl` resolves the URL's path, canonicalises it, and accepts it only when its parent is the canonical photo library and it is a regular file. A URL stored before the data folder moved names the old folder, so it fails that check and the picture silently disappears. I keep the strict check as the first attempt. If it fails, I take the file name alone and look it up in today's library under the same rules. Names that are empty, ".", or ".." must yield nothing, so the fallback never leaves the library. Matching by file name alone is fine because the library is a single flat folder.

The `ImageCompletion` callback also gains a reason string. `loadPhoto` fills it for a non-library URL and passes on the pixel loader's error, and the log line names the file. The photo page can then read a pick before linking it and show an alert when it fails. Existing callers and tests need the new signature. Tests should pin down several cases. An old-folder URL must map to the canonical file. Missing names, a trailing slash, "..", and a name that exists only outside the library must all give none. Every failed load must come with a non-empty reason.